The channel, voice and controller pages of the function dialog reach straight into the concrete dialog. They grab sibling pages, switch tabs, set sizes and close the dialog themselves. This ties every page to the whole dialog class and to each other's headers, so no page can be built or tested without the full dialog. The pages should depend only on a narrow set of dialog services, and their behaviour should stay exactly as it is today.

Right now ChannelPage, VoicePage and ControllerPage each hold a FunctionDialog reference. ChannelPage::doubleClickRow calls voicePage()->prepareFixed and then showTab with kVoiceForChannel. clickNumber calls controllerPage()->prepareForChannel and then showTab. VoicePage::clickProgram, for a channel target, switches back to Channels, arms swallowSecondClick and calls applyProgram. ControllerPage::clickRow does the same with refreshLabels. Pages also call QDialog::close directly, and PageKeys takes the dialog too. I want to introduce an abstract FunctionPages interface. It exposes context(), setContainerTop, mainButton and closeDialog, plus four intent-level calls: chooseChannelVoice, chooseChannelController, channelVoiceChosen and channelControllerChosen. FunctionDialog inherits it and implements each call by doing exactly the sequence the pages do today, so the tab change, the second-click guard and the final apply or refresh keep their order.

I could just hand pages a FunctionDialog pointer through a forward declaration, but that still couples them to the whole class. Named intents keep the cross-page choreography in one place. PageKeys now needs both a QDialog and the interface, so the dialog passes itself twice. PlaceOnSheet and the container offset constants move out of the dialog header, probably into the new interface header, because pages still need them. Other pages that use dialog_ need checking. A test with a fake FunctionPages should check that a channel double-click requests the voice with the row's program, and that a channel-target click reports back instead of switching tabs itself.